The local HTTP test server can only send a body that it holds in memory, always with a Content-Length, and it cannot send a redirect. That means no test can exercise how the client deals with huge downloads, chunked transfer encoding, bodies that end only when the connection closes, or redirects. We need the server to produce those responses cheaply, even bodies of gigabytes, without using that much memory.

Right now `HttpResponse` carries one `body` string. `handle` writes a header block with the response's Content-Type, a Content-Length taken from `declared_length` or the body size, and `Connection: close`, then sends the whole body. There are no extra headers and no other framing. I want a response described as a prefix, a `piece` repeated `repeats` times, and an `end`. That way a multi-gigabyte body costs only the size of the piece. A `Framing` enum picks length, chunked or close, and a vector of extra headers lets a redirect carry `Location`. Building the body as one big string would be simpler, but it defeats the point for large sizes.

`repeats` needs a 64-bit count, since the length is computed as body + repeats × piece + end, which can exceed 32 bits; hence the `<cstdint>` include. In the source file, `send_all` has to report a hang-up so the loop stops early instead of spinning through billions of repeats. Tests should pin down exact byte counts under each framing, the terminating zero chunk, an empty piece, and a redirect being followed.